Saving one topic or subchapter currently rewrites the whole chapter file through the SAX filter. That echoes every byte of the chapter and changes what Author wrote outside the element: blanks between elements, comments, quote style, empty-element tags and blanks inside tags. A save should change only the edited element and leave every other byte of the file as it was. It should also cost less on large chapters.

Today read() keeps only the cut text and the file stamp. replace() always runs cSAXFileChangeTopic with SaveTopic through work.rewrite, so the whole chapter is parsed and written out again. That pass normalises whatever it does not keep verbatim. To splice instead, I need to know where the element sits in the file. So the extractor's cut has to report byte offsets along with the text: the end of the start tag and the end of the element. I store them as m_startTagEnd and m_end, both -1 when unknown. Then, while isCurrent() holds, the save copies the bytes before the element, puts the new xml in, copies the bytes after it, and stages those pieces. For that WorkFile::stage needs to accept several pieces one after the other.

I keep the rewrite as the fallback and do not drop it. It runs when the cut is not current or the offsets are unknown, negative or odd, since the files are UTF-16 LE with a BOM. It also runs when the slice is not a whole element of that name, or when the staged result does not parse with the matching element in it. A write error returns Failed and is not retried. Tests should cover a normal topic, an empty-element topic and a whole subchapter, and check that every other byte stays unchanged.